Navigation in the Qt main window is missing pieces. The waypoint alarm has no sound to play, and a lost NMEA receiver is never reported. The main window should give the view a way to sound the alarm, and its status line should show what navigation has to say while it has something to say. This matters because a user who is navigating needs to hear the alarm and to know when a receiver drops.

Today MainFrame is built from the document, a prompt, a file chooser and a progress sink. It creates the ViewWidget from those. showDocumentStatus writes the track, waypoint, route and datum counts whenever a document is open. Nothing hands the view a sound, so the navigation host it now implements could not play the waypoint alarm. I am adding a Sound& to the constructor, next to the other platform services. main creates a QtSound, and the frame passes it through to ViewWidget along with the chooser that the NMEA feed needs. This keeps the platform objects owned in main, as the others already are, instead of having the frame build one itself.

For status, the view keeps a navigation message and fires statusChanged when it changes. I hook that callback to showDocumentStatus. When the message is not empty it wins over the counts. When it clears, the counts come back. A guard on view_ is needed because the status can be asked for early, before the view exists.

A test should check two things:
- the counts return after showStatus is given an empty string;
- the alarm reaches the injected Sound.